When the console tool runs a command, every message a dialog would have shown, such as notices, warnings and confirmations it answers No, is written straight to the error stream. Fleet tools treat any text on the error stream as a failure, so a scan that succeeds but says something gets reported as broken. Messages should reach the error stream only when the command actually failed. On success they should still be kept and shown in the output document.

Today ConsoleDialogs holds a reference to an error stream. Every Dialogs call (showMessage, messageBox, information, confirm, error) writes a prefixed line to that stream at once. error also increments the count returned by Errors(). The class has no memory of what it said, so the caller cannot decide later where the text belongs. The output has already gone out by the time anyone knows whether the command succeeded.

The simplest fix is to keep the texts and decide later, so ConsoleDialogs stops taking a stream. It pushes each prefixed line into a vector instead of writing it. Messages() exposes the kept lines so the runner can list them in the document, and WriteTo(err) writes them one per line to whatever stream it is given for the failure case. The prefixes stay the same: "title: ", "error: ", and the confirm text followed by the "(answered No: korvanec asks no questions)" note. confirm still returns false and never waits for an answer. I considered filtering by message kind, for example sending only error() output to the stream. I rejected it because the failure decision depends on the command's outcome, not the message type.

The constructor loses its argument, so every place that builds a ConsoleDialogs with a stream needs to change. That is probably the korvanec runner, which must pick WriteTo or the document listing based on its exit status. The tests also need a look. They should pin down two things: a successful scan that produced messages leaves err empty and lists the messages in the JSON, and a failing command still prints them to err.